The test helper describing one hand-made grid row has a name, RowSpec, that does not say what it is: a row laid out by hand, as if a duplicate check had numbered it. Give it a clearer name that matches its comment, so the deletion tests read more plainly. Behaviour stays the same.

DeletionWorld::LayOut takes a vector of RowSpec. The struct's comment already calls each one a hand-made grid row: group number, folder relative to the tree's root, file name and content. LayOut writes each file into the tree, then fills one grid row per entry with group, name, content size and FolderCell of the folder. "Spec" suggests a specification or a test spec, not a row placed by hand, so I'm renaming the type to HandRow in the struct and in LayOut's declaration and definition. In the loop I'm renaming the variable from spec to entry so the old word doesn't linger.

This is only a rename. The relative path joining, the row count, the trailing empty row and SetRow(1) all stay the same. Every test that builds a vector of RowSpec probably has to change too; I'll search the project for remaining uses. No new test is needed. The existing deletion tests still compiling and passing is the check.